Writing a file atomically always gives it either the existing file's mode or the default mode for new files. Some callers, probably the upcoming session-autostart support, need a file to get a mode they choose. Please let callers state the mode while keeping the same atomic, all-or-nothing replacement.

Today WriteFileAtomically validates the path and stats it. It takes the old file's mode masked with 07777, or NewFileMode(path) when the stat fails. It then writes the temporary via WriteTemporary with that mode and renames it over the path, cleaning up on failure. The mode choice is fixed inside the function, so a caller that wants a specific mode cannot get one without a separate chmod. That second step would break the promise that nobody sees the file in a wrong state.

I add an overload that takes the mode and holds the write-and-rename body. The two-argument version then only validates the path, works out the mode and delegates to it, so the rename and error handling stay in one place. The delegating version still calls RequireValidPath before the stat, and the new one calls it again, which is redundant but harmless.

The header should say the file ends up with exactly the given mode. Whether WriteTemporary really applies the mode regardless of umask still needs a look. A test should check three things. An explicit mode replaces an existing file's different mode. The two-argument form still keeps the old mode. A failing rename leaves the old file and no temporary.